While a split or join runs in the Windows window, clicks posted through the message loop are dropped. A screen reader's default action, which sends BM_CLICK straight to a control, still reaches Go, Open, Help or the option buttons, though only Cancel should respond. Controls should refuse input of any kind, Cancel aside, until the request ends. After that, the enable rules and the keyboard focus should come back.

The window's header has go_pending_ and go_requests_done_, and the BackgroundOperation's end callback does nothing but bump the counter. Input is filtered in the loop, so a BM_CLICK sent directly to a control skips that filter. In Clicked I will refuse any name other than the operating control while operating() is true. I will also disable the other controls so they visibly refuse input. That belongs in one LockInput(bool) call, matching the one the Qt MainWindow declares. cmdGo_Click locks. A new RequestEnded(done) unlocks, reapplies the enable rules, and counts the request. It replaces the bare increment in the callback.

Unlocking must not simply enable everything. txtApprox has to stay disabled when the exact size is chosen, so ApplyEnableRules has to run again. Disabling the focused control loses the focus, so I keep focus_before_ from the moment Go is pressed and restore it afterwards. I also record split_running_, probably for the end message. The test sends BM_CLICK to optJoin, cmdGo, cmdHelp and cmdOpen during a run and expects each to stay disabled. After Cancel it expects txtExact enabled and txtApprox disabled again.